The session host's placer hold reaches a process-wide placer state that does not belong to the window. The backup writer can also run while the window closes. Holding the placers should act on the window's own fill host, and it should do nothing once that host is gone. The wiring header needs a way to give that host to holders that may outlive the window.

Today WindowSessionHost::holdPlacers sets placerState().IsBusy through a global accessor from fill/placer.h. The header's comment already says the fill wiring makes the filling operations' host per window. The benchmark moves the same way, with prepare taking the host's homeRows instead of a global. The session host, though, keeps board and word pointers because those outlive the window, and the backup may be written while the window closes. A plain MenuHost& from fillHostOf would dangle in that window.

So I'll declare in the wiring header a second accessor beside fillHostOf, fillHostHandleOf, that returns a std::weak_ptr<MenuHost>. fillwiring.cpp will need to hold its host in a shared_ptr. holdPlacers will lock the handle and set IsBusy only if the host is still alive, so with the window gone the hold does nothing. I use a weak handle rather than a shared one so the session host doesn't keep the fill host alive past the window. A test should pin down that holding flips the window host's IsBusy, and that it is a harmless no-op once the window is destroyed.